When the process runs out of file descriptors, the API server's accept loop gives up on that pass, but the pending connection stays in the listen backlog. The listening socket therefore stays readable, and the event loop wakes at once, fails to accept again, and spins at full CPU until a descriptor frees up. The server should back off from accepting for a short time, or until one of its own connections closes, and then pick up the waiting client normally. Separately, bytes left over from a finished keep-alive request should not linger in the receive buffer.

In accept_connections, the loop continues past EINTR and ECONNABORTED. On any other error it simply returns, and its comment assumes the next pass will try again. That holds for an empty backlog. It fails for EMFILE, ENFILE, ENOBUFS and ENOMEM, because the queued connection is still there. api_server_fill_wait_set always adds listen_fd with CURL_WAIT_POLLIN, so the poll returns immediately, accept fails the same way, and the loop runs hot. Nothing frees a descriptor on its own except our connections closing or the limit rising.

I plan to pause rather than retry blindly. For those four errno values I set accept_paused and accept_resume_ms = now_ms + kApiAcceptPauseMs, a new 1'000 ms constant next to the other timeouts. While paused, fill_wait_set leaves the listener out of the wait set. api_server_timeout_ms caps the wait at the remaining pause, clamped to zero, so the loop still wakes when the pause ends. At the top of api_server_handle_events I clear the flag once now_ms has reached the resume time. remove_connection also clears it, since closing one of our connections is the likeliest way a descriptor comes free, and there is no point waiting out the rest of the second. I considered accepting and immediately closing the pending connection to drain readiness, but with no descriptor there is nothing to accept into. A plain fixed sleep would also stall the clients we already have. EAGAIN keeps its old behaviour: return without pausing.

The other piece is finish_sending. After a keep-alive response it memmoves the unread tail of recv to the front and shrinks received. The old request, including its Authorization header, can still sit past the new end. I wipe the `used` bytes after the new received with OPENSSL_cleanse, because the new received plus used is exactly where the old data ended.

The test should leave a client connect pending, take the lowest free descriptor, and drop RLIMIT_NOFILE to that number so accept fails. It waits until accept_paused is set, then restores the limit. With no connections, fill_wait_set should return 0. Asked at kT0 + 400 with a ceiling of 1000, timeout_ms should answer 600. Within kT0 + kApiAcceptPauseMs the connection should be accepted, leaving the flag cleared.